Two benchmark programs each carry their own copy of the same test toolkit, which answers message boxes at once and reports a fixed program directory, and their own copy of the same median helper. The copies have already drifted in their comments. The benchmarks should share one definition so they cannot diverge further.

Today this benchmark file, inside its anonymous namespace, defines BenchToolkit as a subclass of QtToolkit. Its MsgBox override records the text in a said vector instead of showing anything, and its AppPath override returns the path given to the constructor. The file also defines Median, which sorts a copy of the vector and returns the element at size/2. Another benchmark defines the same class and the same function, word for word apart from the comment. Because both copies sit in anonymous namespaces they link without conflict, but any fix to one has to be made by hand in the other. I want a single shared definition that both include. The bench namespace already in use is probably the natural home for it.

Median as written takes v[v.size()/2]. For an even-length sample that is the upper middle element, not the mean of the two middle ones, and an empty vector would index out of range. I am keeping that behaviour exactly as it is so that reported numbers do not shift. I also need to confirm that the shared header carries the includes these definitions rely on: QtToolkit, optional, vector and algorithm. Each file's includes may need adjusting once its local copy is gone. A quick check is that both benchmarks still build, and that a run still records box texts in said and prints the same rows as before.